The engine's output stage is written twice. The per-frame path spells out the slot blend at LEVEL, the low-pass fade, X-MIX, the switch fade and the bypass channel by channel. The steady-run path builds the same factors as two-lane values. Keeping the two in step is error-prone. I want a single description of the output stage that both paths share, with identical audio.

Today processSample computes wetL and wetR from controls.weights and controls.level separately for each channel. It feeds them through outputHighPass.step and outputLowPass.step with float arguments, then blends with xf, mix, g2 and bypassGain, again per channel. processSteadyRun rebuilds the same weights and level as StereoLanes::both values, and probably the same mix factors further down. Any change to the mix formula has to be made in both places. I'll put those factors into one struct in the header, built once per frame or run from g2 and the current controls. It carries the weights, level, low-pass and high-pass shares, wet and dry shares, fade, and bypass and through shares, all as two-lane values. It gets a wet() that blends slot outputs and a mix() that produces the final output.

The wet sum keeps the order w1, w0, w2, w3, so the floating-point result doesn't shift. For the per-frame path to stay in lanes, the filters need a StereoLanes step overload. The float overloads stay and delegate to it. The finite check becomes bothFinite, and on failure both filtered pairs reset to zero as before. The ring-algorithm runFrame helper is a related tidy-up. A test should pin down that per-frame and run outputs are unchanged, bit for bit if possible, and that the non-finite reset still yields dry output.